Today an upgrade package whose version or file name holds a control character, such as a CR/LF, gets through the upgrade run. It could end up written into the client's config files. The upgrade should stop early with a clear error that shows the offending characters readably. It should do this before anything on the client is touched.

The helpers nearby write version strings into files. For example, setCurrentVersion writes through platform::replaceFileContent, and the package version and file name probably flow into INI content unchecked. A version like "3.0.8" followed by CR LF and "Port=1" would inject an extra line into a config. I want one small check that throws OvexError naming what was inspected. The message should render each byte below 0x20 and the byte 0x7F as \xHH, in uppercase hex, so the error line itself stays single-line and legible. Bytes at or above 0x80 pass untouched, so UTF-8 names like 升级包 still work.

The upgrade command still needs to call this for the package's version and its file name, before any client change. Those call sites need a look. The test should pin the exact messages "The package's version …" and "The package's file name …". It should also check that service.ini is unchanged and that no updateManager.ini or 发票.dll appears. The file-name case runs only off Windows, where such names can exist.